A reminder balloon cannot show the reminder's own item text beside her line, and a count of days cannot be entered with a spinner. Long item text should wrap inside the balloon, and the balloon should grow to fit it. The transcript should record the item, so automated runs can check which reminder appeared.

Today CBalloonDialog only shows and hides controls by id, and its date and time helpers wire edits 1111–1113 and 1118–1119 to their spinners as parts of a date or a time. Edit 1113 with spinner 1153 is the day field, so I can reuse that pair for a plain count from 0 to a maximum. I will call AttachSpinner with no carry partner and give it its own range, rather than making a new control. For the item text, I wrap the string to the static's width with the balloon's face measurer and count the lines. When the needed height (12 per line plus 4) is more than the static's height, I grow the static, the balloon, and every control and spinner whose top is at or below the old bottom edge. Short text leaves the layout alone.

The text is also kept in itemShown_, with CR and LF turned into spaces. RunModal then adds a "| item" part to the balloon transcript line, and that line stays on one line. A test should cover three things: a long item makes the balloon taller and the buttons below it move down, the transcript shows the flattened item, and the count spinner stops at 0 and at the maximum.